Double-clicking a log file in the start-folder dialog opens it straight through the log commands. This happens even while an import preview is open and names rows of the current log, which the File > Open command refuses. A log opened from that dialog should wait for the preview the same way the open command does, instead of swapping the log out underneath it.

Today ShellCommands is built with a LogBookCommands reference. In openStartFolderDialog it connects TFormDir::logFileChosen to a lambda that calls m_logCommands.open(path) directly. That skips whatever the main window does around opening a log. In particular, it ignores that FileOpenItem is disabled while an import preview holds the table. I could add the same check inside ShellCommands, but it has no view of the menu actions, and duplicating the rule would drift. Instead I'll have ShellCommands emit a logFileChosen signal and drop the LogBookCommands member, constructor parameter and include. TMainForm then connects that signal to openLog. openLog checks FileOpenItem->isEnabled() and informs msg::OpenHeldByImport when the command is held.

The TMainForm constructor call has to lose its last argument, and the dialog comment should now say the main window opens the log. A test should open the import preview, then fire a double-click on a log in the start-folder dialog. It should check that the log is not opened and that the prompter is informed with the held message. With no preview open, the same double-click should still open the log.